In the list view, Tab and Shift+Tab do nothing. A user who is typing into a grid expects Tab to store the cell and move to the next field, wrapping to the next record, and Shift+Tab to go back. Separately, when the view has no current record, the status bar keeps showing stale text, possibly from another window's record, instead of going back to its idle text.

At present COrvelView::registerNavigation binds ID_NEXT_FIELD, ID_PREV_FIELD and ID_CANCEL_ACTION to empty lambdas, on the view that they only matter in form view, so the list grid ignores them. I am routing the first two through inList to new CListGrid::NextField and PreviousField. ID_CANCEL_ACTION stays a no-op. NextField wraps to field 0 of the next record. On the last field of the last record it calls appendIfNeeded, the way Down does. PreviousField wraps to the last field of the previous record and stops at the first one. The grid must also handle Tab itself and override focusNextPrevChild, or Qt moves the focus away. Ctrl and Alt combinations are passed through.

UpdateStatusText skips showStatusText when RecordStatusText comes back empty. With no record, the previous text therefore stays on screen. I now always show the result so the line resets, and the grid's updateStatusText stops bailing out when there is no entry. Tests should pin Tab with an open edit storing the value and moving on, Shift+Tab going back across a record boundary, and Tab appending on the last cell.